Painting code re-checks a window after sending it a message by looking its handle up again. If the window procedure destroys that window during the send, and another window then takes the same handle, the check passes and the code goes on working on the wrong window. EraseNow, UpdateNow and BeginPaint should notice that the window they started with is gone after WM_NCPAINT, WM_ERASEBKGND or WM_PAINT. Painting, focus, activation, positioning and input should all follow the same rule.

Today EraseNow and UpdateNow take a Window* with Win(hwnd), BeginPaint with WinArg(hwnd), and, after each send, call Win(hwnd) again to learn whether the window survived. That only tells me that some window now answers to that handle. It does not tell me it is the same window. If handles can be reused, and they probably can, a window procedure that destroys its window in WM_NCPAINT and creates another could leave UpdateNow walking the new window's children, or BeginPaint clipping against the new window's update region.

The shared header's rule already says not to keep a Window* across a send. I'm tightening how the re-check is done. Each of these functions holds a Tracked<Window> made from the handle on entry and asks it with self.get() after every send, instead of looking the handle up again. That ties the check to the original window, not to the handle value. I'm making the same change in SetPos, the activation and focus code, DefWindowProcA, SetParent and the mouse handlers, so the whole user layer follows one rule. The header comment has to say so too.

In BeginPaint I keep WinArg for the first lookup, since it probably does the argument checking, and build the tracker next to it. The tracker is declared before the null check, so it has to cope with a handle that names no window. UpdateNow already copies the child list before recursing, and that stays. Each child gets its own tracker in its own call. A test should have a window procedure destroy the window in WM_NCPAINT and create a new window, ideally one that gets the same handle. It should then check that BeginPaint returns null and that RedrawWindow with RDW_UPDATENOW neither paints nor recurses into the replacement.